Several test files each carry their own private copies of the same small helpers: a check that a path exists, a reader that loads a whole file into a string, and, in the replay test, a lookup of the source directory. These copies have drifted apart: some use stat, some lstat, and the file readers are written differently. The replay test should stop keeping its own versions and use the shared test support that the other suites use. Its behaviour should stay the same: simulators coming up and going away, the source-directory lookup, and comparison against the stored check files.

The replay test defines three helpers of its own in its anonymous namespace. SourceDir reads TOVIK_SOURCE_DIR from the environment and falls back to TOVIK_SOURCE_FALLBACK. Exists calls ::stat and reports whether it succeeded. ReadFile streams a file through an ifstream into a string. The same existence check and file reader are written again, slightly differently, in the other suites, two of which use lstat and one an fopen/fread loop. I want one copy of each in the tovik::test support, next to BuildProgram, ChildProcess and WaitUntil. The replay test should pull them in with using-declarations, the way it already does for those.

The change here is mechanical. I drop the local definitions and add using-declarations for PathExists, ReadFile and SourceDir. I rename each Exists call to PathExists: the wait for the simulator link after Start, the wait for it to vanish after the process is stopped, and the assertion that the check file is present before it is compared with ReadFile. IsDirectory stays local because nothing shared replaces it. It still needs sys/stat.h. Whether fstream and sstream are still needed depends on the rest of the file, and I need to look before removing them.

The part that needs care is semantics. The old local Exists follows symlinks, but two of the copies in the other suites use lstat. Link(name) is probably a symlink to a pseudo-terminal. With stat, a link whose target is gone counts as absent. With lstat, it counts as present until the link itself is removed. I need to check which one the shared PathExists uses, so the "did not come up" and "is still there" waits keep their meaning. The shared SourceDir must also honour the same environment variable and fallback, or the replay cases will stop finding their scripts. Binary-safe reading matters as well, because the check files are compared byte for byte. For tests, the existing replay cases are the check: they should pass unchanged against their stored outputs, and the simulator start and stop waits should still hold within kWaitMs.